When the game is told to end from outside (a termination signal, or the desktop session logging out or shutting down), it just dies. High scores entered this run can be lost, and the window placement is not saved. This is worse if a drag or a dialog is open at that moment, such as the name prompt for a new high score. The game should end the way File, Exit does. A running drag should stop, an open dialog should close as if OK were chosen (keeping a typed name), and the scores and placement should be saved.

Today MainUnload stops Timer1, closes the two hold windows, and then writes the window's x, y, width and height to the settings in units. It skips that when the window is minimized. This only runs when the window closes normally. Nothing reacts to a signal, to the session manager's request to save data before it ends the session, or to the application quitting some other way. I want every one of those paths to end in the same unload. So I pull the placement save out of MainUnload into a SavePlacement helper. MainUnload keeps calling it, and the session handler can call it too.

I add WireProgramEnd and call it from StartUp right after the form is made, before MainLoad. It registers a handler with platform::OnEndRequest. That handler calls platform::EndDialogs, which accepts any open dialog so an input box keeps its text, and which makes later dialogs return at once. It also calls platform::CancelDrag. Closing the form straight away is the trap. If a modal dialog or a drag loop still holds the event loop, the unload would run in the middle of the drop that opened that dialog. So CloseWhenFree checks QApplication::activeModalWidget() and imgHolder->dragging(). While either is busy, it tries again on a 10 ms single-shot timer tied to the form. Once both are free it closes the form and calls QCoreApplication::quit, which also covers a window that was never shown.

For the session, commitDataRequest saves all score tables and the placement, because the session manager may end the process after that. aboutToQuit closes the form, so a quit from anywhere still runs the unload. The include changes from QGuiApplication to QApplication for activeModalWidget. The score-saving side is probably reworked at the same time so that saving twice (once at commit, again at unload) does not duplicate rows. Its "written to" tracking suggests so, but that still needs a look.

Tests should check these cases. A signal during the name prompt keeps the typed name and saves it. A signal during a drag cancels the drag and closes the window only after the drag loop has ended. Dialogs opened after the end request return immediately. A minimized window leaves the stored placement alone. A commit request writes the scores even when no close follows.